When a program is started with an unrecognised "--" option, the error message echoes the argument to stderr exactly as given. An argument holding newlines, tabs, terminal escape sequences or bytes that are not UTF-8 can split the message, garble the terminal, or hide what was actually typed. The message should show the argument on one line, with such characters made visible and ordinary text, including non-ASCII, left readable.

Both entry points print the offending argument unchanged in their "unknown option" message, with fprintf in one and a stream in the other. In the first one the argument printed is argv[1] rather than the `option` it tested, so I will also print `option`, which is probably the better choice. I need a small function in the text module, next to replacingOccurrences, that makes a string fit for one line. Hex-escaping every byte at or above 0x80 would be simpler, but it would turn Japanese or accented text into noise. Dropping bad characters would hide them. So I will use the usual escapes \n, \r and \t, write \xNN for other C0 controls and DEL, and double the backslash so the output cannot be misread.

For bytes at or above 0x80, I take the lead byte's implied length (4 from 0xf0, 3 from 0xe0, otherwise 2). I keep that slice only if it is complete, passes isValidUtf8 and is not a C1 control, which in UTF-8 is 0xc2 followed by a byte below 0xa0; 0xc2 0x9b acts as CSI. Otherwise I escape only the lead byte and move on one byte, so a truncated sequence, a stray continuation byte or an encoded surrogate comes out byte by byte. The tests should cover each of these cases, and also check that a four-byte emoji and CJK text pass through unchanged.